The client wiring installed before InitializeGame does not yet provide platform start-up (device id), platform commands (opening a page, quitting, the updater), shutdown of mode resources, or the modes the game runs. Without these, the client cannot start or shut down properly.

Right now ClientWiring holds screen, worker, player-image, exchange, sound and splash hooks. ClientWiring::Install copies them into the GameHooks it gets from logic->Hooks() and hands them back with SetHooks. Nothing fills the services or platform slots, and no modes are set. So the logic has no path to Game_Interface_Init for the device id, and no path to Game_Interface_Execute for commands like opening a page, quitting or the updater. Nothing tears down the login mode either. I'll add two small adapter classes next to the existing ones, following the same pattern. ClientServiceHooks forwards PlatformInit to Game_Interface_Init. ClientPlatformHooks forwards Execute with all six arguments unchanged. Both become members of ClientWiring and are plugged in during Install.

Install also calls SetModes with GameModeLogin::Instance() and nullptr for the other two slots. Those slots probably stay empty for now, which needs checking on the logic side. Shutdown calls GameModeLogin::DestroyInstance(). The mode holds textures, so this has to run while the drawing surface still exists, and the call order of Shutdown in the logic needs a look. A test should check that after Install the hooks' services and platform point at the wiring members, and that Shutdown frees the login mode's resources before the surface is released.